The live-view and playback commands hold on to the camera's device record from the moment the camera is found. If the device manager forgets that camera while we wait, for example during the query-plan wait before selection, the session keeps using a stale reference. That can crash the tool or act on freed memory. Instead, the commands should notice that the camera is gone. They should print the reason and exit with the "not found" code, both at the end of preparation and at selection time. Reports should still be able to name the camera after the selection ends.

Today CLiveSession::Prepare stores the pointer returned by FindCamera in m_pDevice. Every later step dereferences it: the refusal check, the password gate, WaitForQueryPlan, SelectLive and SelectPlayback through SelectCamera, and StartOwnStream. Device() hands out that reference unconditionally. The watch and playback commands also copy it into a local `device` and use it during the run, for CDecodeHealth, and after EndSelection, for PrintReport. The record belongs to the device manager. Nothing keeps it alive across the event-loop waits, so a camera that drops out of the list during WaitForQueryPlan or before selection leaves a dangling pointer.

I'll keep only the camera id, m_dwDVIPID, and look the record up again through m_session.Camera(id) whenever it is needed. After the query-plan wait, Prepare checks that the record still exists. If it is gone it calls PrintCameraGone and returns EXIT_NOT_FOUND. A missing record is checked before the incomplete-answers warning. The pointer from FindCamera is still fine for the refusal and password checks, which run before any wait. One private Select(playType) does the lookup, SelectCamera and m_bSelected for both the live and playback paths, so the gone case is handled in one place. Device() becomes valid only while selected, since the device manager never forgets the selected camera. Outside that window it throws a logic_error, so misuse fails loudly instead of being quietly re-fetched. A public CameraId() covers the callers that only need the id.

Callers have to change as well. PrintReport in watch and playback takes the id, not a DeviceInfo. Uses during the run go through live.Device(), and the local `device` references go away. The header comments for Prepare and SelectLive need to mention the new EXIT_NOT_FOUND. Tests should forget the camera during the query-plan wait and expect EXIT_NOT_FOUND with the printed reason. They should forget it between Prepare and SelectLive or SelectPlayback and expect the same. They should check that reports after EndSelection still carry the right camera id, and that calling Device() before selection throws.